Today the connection list treats any rows with the same endpoints as one connection, whatever socket lies behind them. When a socket closes and a new one reuses those endpoints, the old entry just carries on, and neither the close nor the new connection shows up. Each socket should count as its own connection. A request socket that is accepted should stay one entry. Rows that give no socket identity should still match on endpoints alone.

The entry holds the endpoints, the state, the marks and the highlight, but nothing about the socket itself. So MergeKeyed can only match rows by EndpointKey. The tables now give an inode and a cookie per row (0 when unknown), so I want the entry to keep both. I also want one predicate that says whether a row's socket can be this entry's. The inodes decide when both sides know one. Otherwise the cookies decide, because a TIME_WAIT remain has no inode but keeps its cookie. The exception is an entry in SYN_RCVD: the accepted connection gets a new cookie, so a mismatch there must not split it. When neither number is known, the endpoints alone decide, which keeps rows without a socket matching as before. An entry with no inode yet takes the first one it sees.

Callers use the same check when matching in MergeKeyed. A mismatching row is deferred and added after the other rows of its protocol, closing the old entry. CollectDestroyed uses it too. Tests should pin down several cases. A new inode gives a close and an add in one refresh. A closed entry comes back only on its own socket. A TIME_WAIT remain that keeps its cookie stays the same entry. A SYN_RCVD entry survives a cookie change. Sockets sharing a port but listed in another order change nothing.